The main window's title does not show which company is open. It should show the company name first and the program title after it, the way desktop apps title a document window, so users can tell open windows apart. With no company name, the plain program title should remain.

Today showCompanyHeader returns early unless companyRS_ has a current record. When it has one, it fills Text3_ with the company number, txtName_ with the name and txtYearEnd_ with the year end. It never changes the window title, so the title stays on whatever was set before, probably just the program title, whichever company is loaded. This function already runs whenever the header is refreshed for the current company, so it is the natural place to set the title. I set it here rather than in each place that opens or switches a company.

I take the name from txtName_ after it is set, trimmed, because company names stored in the record may carry padding. If the trimmed name is empty, the title falls back to programTitle() alone so it never starts with a dangling dash. Otherwise the title is "name — programTitle()" with an em dash. A test should load a company and check that windowTitle() starts with the company name and ends with programTitle(). It should also check that a blank name gives just programTitle().